When the page's own deposit or withdrawal request does not go because its user's sign-in was gone, the page's explanation is frozen at that moment. If someone signs in afterwards, it keeps the old wording. It should always match who is signed in now.

Today, when a read ends as Unsent in remembered, or startOwn fails with Unsent, I copy check->unsentText() into m_ownLine right away. The check is deleted soon after, so the text can never change. It was probably worded for the sign-in state at that moment, and it goes stale as soon as the same user or a different one signs in. Keeping the check alive just to re-ask it would fight the lifetime handling. Instead I keep only what the wording needs: whether it was a withdrawal, and the user key of the check.

line() then builds the text through MoneyOutcomeTexts::unsent, passing whether MoneyGate::signedInUserKey() equals that key. A selfInfoChanged connection emits changed, so the text updates. In remembered I take a QPointer to m_reading before abandon(), since abandon may clear it. setUnsent clears m_ownLine, and startReading and setOwnLine reset the unsent state so it cannot linger. An open followed check still takes priority in line(). Tests should pin the wording with nobody signed in, after the same user signs back in, after a different user signs in, and that the next request clears it.